A copied file currently gets its final name in the destination folder as soon as its contents are written, with no flush first, the way cp behaves. After a power cut, that can leave a short or empty file under a real name, which looks like a finished copy. Copies should get their names only after their contents are on disk. They should still share flushes with moves in the same batch, so a batch costs one flush. Copies left in a batch that is still open when a run settles early must also end up named, not lost.

Today `DestinationFolder::copy` stages the file and then links it under the first free name straight away. It checks the folder, links, and reports; the fstat runs only when `completion_` is set. Moves go through a different path: `moveAcross` queues a `Pending` into `pending_`, and `flush()` syncs the folder before it names anything. `flush()` even returns early with a comment saying copies are not flushed. So a copy's name can reach the disk before its data does, and nothing orders the two. That ordering is the whole bug.

The batch already has the behaviour I want, so I plan to put copies through it instead of adding a per-copy fsync. Per-copy fsyncs would cost one sync per file, while the batch costs one syncfs per batch. I'll move the batch bookkeeping out of `moveAcross` into a shared `addToBatch`: the start time, the byte count, the push, and the `batchFull()` check. `copy` will fill a `Pending` marked as a copy, with its source, stat, name and staged fd, and hand it to `addToBatch`. The fstat then becomes unconditional, because the device and inode have to be recorded for the report made later. In `flush()`, once a copy is linked, it is finished: I close its fd and report it there. It has no source to remove, so it never waits in `named_` for a second flush the way a move does. The folder check now happens at flush time, not at copy time. If linking fails at the flush, the staged file is discarded and the error comes back from whichever call triggered that flush.

The test should pin down the ordering, not just the final result. I'll record syncfs as one letter and linkAt or renameAt as another, set a batch limit of two files, and copy three files. The local folder should hold 0 names after the first copy and 2 after each of the next two. After `settle()`, the events should read SNNS then N: one sync before the first pair is named, and one more before the leftover copy is named by settle. All three names should exist, and the remote side should still hold its three sources, since a copy never removes its source.

I'm also simplifying `entriesOf` to collect names into a `std::set`, which gives sorted output without an explicit sort. I'm adding the includes the file uses, set, string and vector, so it doesn't rely on them coming in through other headers.